Generating a record number for a new landlord or building is slow when many numbers of the same family are already stored. For each candidate (base, base-2, base-3, and so on) it asks the database whether that key exists, one query per candidate. Over a Firebird server this means many round trips before a single insert. The numbers handed out should stay the same, but finding the first free one should take a single lookup, whatever the engine.

Today UniqueRecordNumber hands firstFree a predicate that calls keyExists for each candidate. keyExists runs a count(*) against the table for one exact key. If the first n numbers of the family are taken, that is n+1 queries. When the query fails, keyExists reports the key as free, and the insert is left to report the duplicate. Now that adding a record with a generated number goes through InsertNumbered, which takes the next number when it meets a stored one, a stale or unknown answer here only costs a retry, not a refusal.

My plan is to fetch the whole family once into a QSet and let firstFree test membership in memory. To select the family I use the key equal to base, or strictly between "base-" and "base.". '.' is the character right after '-', so that range holds every key that starts with "base-", and a plain comparison can use an index on both engines, which a LIKE pattern might not. The range also catches keys like "base-2x" that firstFree would never propose. That is harmless, because the set is only queried with contains. The bare "base-" itself is excluded by the strict bound and is never a candidate anyway. The range does rely on the column comparing in plain character order, which probably holds for these ASCII numbers, but it is worth a look on Firebird. If the query fails I return an empty set, so base is tried first and the insert path handles a clash.

Tests should pin down a few cases. With base and base-2 stored it hands out base-3. With base-2 missing it hands out base-2. base-10 and base-11 stored alongside base-2 through base-9 must be seen despite sorting as text. Keys of other families that sort nearby must not count. The results must be the same on SQLite, a Firebird file and a Firebird server.